When a download cannot be stored, the error names the wrong things. Creating or closing the file gives "creating …" or "writing …" with the hidden `.deckfetch-…part` path. A failed write mid-transfer says only "writing: reason". A failed final rename says "saving <path>". None tells the user which file was being stored or where. Every storage error should read "storing <name> in <folder>: reason", with the temporary file mentioned after it. The progress line should be able to show where the run is. Comparing a new download with an existing file should open files the same way writing does.

Today `save_download` creates a temporary file named by `temporary_name(process_id(), attempt)` in the folder. It streams the body into it through `write_to_file` and then places it under the first free name from `file_name(title, extension, n)`. Each failure point words its message differently. `os_error` builds "creating <temp>: reason" or "writing <temp>: reason". The sink sets "writing: reason" with no name at all. `place_without_replacing` throws "saving <path>: reason". The user asked for a deck, not for `.deckfetch-123-0.part`, so these messages point at the one thing they never chose.

I want one phrase, "storing <name> in <folder>", used everywhere. I build it once from `file_name(title, extension)`, the same name already used as the progress name, and keep it in a local `storing`. `os_error` becomes storing + ": " + strerror + " (temporary file <temp>)". The temp path still appears for anyone who needs to find a leftover, but it comes last. The sink holds a pointer to `storing` so the write callback can say the same thing. In the placing loop the name changes with `n`, so I build the phrase per attempt from that attempt's name. `place_without_replacing` then takes a `doing` string instead of inventing "saving". Both platform implementations and the header need that third parameter. Its message becomes "doing: reason".

`write_to_file` is `noexcept` and is a libcurl callback, and building the message allocates. Today's concatenation could already throw and terminate the process. With a longer string I wrap it in try/catch. If memory runs out, the short return still stops the transfer, and libcurl's own error text is what surfaces. That is acceptable.

`same_bytes` currently uses `std::ifstream` on `native_path`, and on Windows writing goes through `long_path` with `CreateFileW`. So I add `open_for_reading` beside `open_new_file` on both platforms. On Windows I fold both into one helper that takes access, share, disposition and mode. The comparison becomes plain `fread` on two `unique_ptr<FILE>`. It drops the `is_regular_file` and `file_size` pre-checks and relies on the content loop. It compares chunk lengths and bytes, and on a short read it returns true only if both streams hit end of file. So a read error counts as "different", and two empty files compare equal. `<fstream>` is no longer needed.

The HTTP request struct gains `progress_where`, and `save_download` takes it as a parameter and passes it through. Every caller of `save_download` needs updating. So does every other brace-initialised `get_request`, such as the page fetch, which now has to spell out the extra empty field. I still need to check how the progress line renders it.

Tests should check the following:
- A failure to create the temp file yields a message starting "storing <name> in <folder>: " and ending with the temporary file path in parentheses.
- A write failure, for example a full disk or a closed stream, carries the storing phrase rather than "writing:".
- A rename failure names the numbered name actually being tried.
- `same_bytes` gives true for identical files, including empty ones, false for differing lengths or contents, and false when either file cannot be opened.
- On Windows, files under long paths compare correctly.